The free-space fill has three problems.

First, it can only be stopped from the panel's Stop button, and only after a whole batch of up to about 8 MiB. Closing the window, or sending a termination signal to the command-line tool, does not end it promptly or cleanly.

Second, its writes are oddly sized. Far from the end they are large, and near the end it slows to one block per cycle.

Third, a run that was killed leaves its filler files behind, and nobody is told what a run could not reach.

Wanted: stops from any source take effect within one moderate write. Writing stays fast and ordinary all the way to the end. Leftovers are cleaned up. The user sees what went unreached.

Today `FreeSpaceRun` starts with `Command1_Click` and is asked to stop with `cmdStop_Click`, which sets a flag looked at once per cycle. `batchBlocks` sizes each write. Far from the end it writes half the distance to the 10,000-byte threshold, capped at `kMaxBatchBlocks` (9198 blocks, about 8 MiB). Within `kNearZone` (1 MiB) of the threshold it writes one block per cycle. Separately, write-back is kicked off every `kSyncInterval` bytes. `TempFile` keeps a `closedSize` and a `written` flag. The destructor removes whatever files remain, silently. Nothing removes files that an earlier killed run left on the volume.

The stop problem comes from where the flag lives and how often it is read. I want one place that stops are asked through: the panel's Stop, the window's close, and the command line's termination signals. So the run takes a `StopChannel&` and reads it between writes, not just between cycles. `DriveWorking()` becomes the running flag combined with "no stop requested", and `m_driveWorking` goes away. The public entry points get plain names, `run()` and `requestStop()`, because callers other than the panel now need them.

For write sizing I am dropping the half-the-distance heuristic and the one-block near zone. Each write ends at the next 1 MiB boundary in the file, the way dd with bs=1M writes. Writes of 8 MiB no longer fit the processor's cache. Ordinary-looking writes also let the file system place the filler as it places any commonly written file. A cycle is capped at `kCycleBytes` (32 MiB rounded down to whole blocks) and at roughly `kCycleMs`, so the on-screen figures keep moving.

`cycleBlocks` then has to stay within what a block-by-block run would append. Free space shrinks a unit at a time. The tail of the unit the file currently ends in is free, and each further unit costs its full size. So I take the room left in the current unit, add the whole units that fit in the usable distance, and count blocks that can start anywhere within that reach. The usable distance is the distance minus 4096 for bookkeeping and minus a 32nd for whatever else the file system sets aside. A zero unit size must not divide. A negative distance clamps to zero, which still yields at least one block.

Near the end, xfs reserves space for blocks it expects to come. Once less than the threshold shows free, I flush what was written since the last flush and look again. `settle()` returns false when there was nothing to flush, so the run cannot loop forever.

Because of this flushing, each file's length is tracked as `size` while appending, together with the pattern phase, and that replaces `closedSize`/`written`.

Removal becomes one path used by the end of a run and by the destructor, and it also sweeps leftovers from killed runs. `pathOf` must cope with a missing root. `cleanedBytes` stays meaningful even when a file could not be deleted. The status line should carry the failure text.

The view interface gains `showUnreached`, so every implementer needs updating. That includes the test view, which probably moves into shared fixtures along with `RealRun`, now constructed with a stop channel.

Tests should pin down several things:
- `cycleBlocks` never exceeds what a block-by-block run would append, across unit sizes, file sizes inside a unit, and distances around zero.
- A stop requested mid-cycle ends the run after the write in hand.
- Leftover temp files are removed.
- The unreached lines are cleared at start and empty when everything was reached.